The page renderer process only knows the host routes that existed when the scan engine was created. Routes added later are never passed to it, so pages on those hosts cannot be rendered, and links that a page's script writes go unfound. The renderer should use the routes that are current when its process starts.

Today ProcessRenderer gets a fixed QStringList of connect-to specs in its constructor. ScanEngine fills it from router.specs() at construction time, and startNext turns that stored list into --connect-to arguments each time the process starts from NotRunning. A route added to the HostRouter after the engine exists, as a test does after opening the window, never reaches the render process. Copying the specs again on every change would mean the router has to notify the renderer. It is simpler to have the renderer ask for the list. I'll store a std::function<QStringList()> and call it in startNext, and ScanEngine will pass a lambda that reads router.specs().

The lambda captures the router by reference, so the router has to outlive m_ownRenderer. That probably holds, because ScanDriver already keeps a reference to the same router, but it needs a look. A process that is already running keeps the routes it started with. New routes only take effect on the next start. The header comment and the include of <functional> need updating too. A test should add a route for a partner whose link is written only by script, after the window is open, and expect "Direct Link", "after JavaScript" and the link text "Scripted" in the result list.